Tests that launch the kestrel-import binary through the CLI fixture cannot change anything about the child process's environment before it starts, such as resource limits or signal state. That rules out testing how the importer behaves under those conditions. Tests should be able to tweak the child process before it runs, on Unix, without touching existing callers.

Right now CliFixture::runImport takes only the argument list. It builds a QProcess, starts kestrel-import from binDir() with those arguments, and waits up to 120000 ms for it to finish. A test has no hook into the child process, so any setup that has to happen inside the child before exec is impossible. QProcess already offers setChildProcessModifier, which runs a callable between fork and exec, but only on Unix. I'll accept a std::function<void()> as an optional second parameter that defaults to empty, so existing call sites compile unchanged.

The modifier is installed only when the function is non-empty, and only under Q_OS_UNIX. On other platforms I mark the parameter Q_UNUSED so it doesn't raise a warning. The header comment will say that it runs in the child and is Unix-only. The header also needs to include <functional>.

The callback runs after fork, so callers should keep it to simple async-signal-safe work. The tests that use it should probably be skipped off Unix. A test should check that a setup function that changes the child visibly changes the outcome, and that calls without one behave exactly as before.